The settings page tests repeat the same boilerplate. Several test files each build a SettingsView, select a page and show it by hand. The updates page test file also closes and reopens its namespace for no reason. The tests should open a settings window at a given page in one way, shared across these test files, so they stay short and consistent.

Today SettingsPagesTest has its own protected open(page), which creates a SettingsView on *state and updates, selects the page, shows it and returns a unique_ptr. Other tests, such as WrappedNotesGetTheHeightTheirWidthNeeds in the updates page file and the wallpapers reopen test, spell out those three steps on a stack-allocated view. I am moving open into the shared SettingsTest fixture. That fixture already owns state and updates, and it needs to include SettingsView.h. Then every page test can call it, and SettingsPagesTest drops its copy.

In this file the wrapped-notes test switches to auto view = open(OrlixSettingsPage::updates) and uses view-> for findChildren. I also remove the stray "} // namespace kolu::test / namespace kolu::test {" pair, so the test sits in the one namespace block. Behaviour should not change: the view is still shown before processEvents runs, and it lives until the end of the test. The existing assertions on the releaseNote labels stay as they are and still pin the layout.